Today the tool only makes new PS2 card images of 8 or 16 MB. It also refuses to open anything larger, because the adapter cannot size a card above 16 MB. Real devices and emulators use PS2 cards of 1, 2, 4, 8, 16, 32 and 64 MB. Users want to create, open and convert cards of every one of those sizes. They also want to move a card's saves onto a fresh card of a different size.

The command table in this file declares each subcommand's options. For "new", `--size` accepts only "8M" or "16M", which matches the card builder's `kNewPS2Sizes` of {8, 16} and its "a new PS2 card is 8 or 16 MB" error. That old limit came from the adapter. Its card reply gives the page count in one byte of 256s, and its page commands use 16-bit page numbers. An image, though, is just a file. Limiting images to what the adapter can reach shuts out cards that other devices and emulators produce routinely.

I'll widen "new" to the full set 1M through 64M. The size check moves to the formats layer's `kPs2CardSizes`, so the menu, the builder and the CLI agree. The CLI's `IsMember` list still duplicates those sizes as strings, so the two must stay in step.

"convert" gets its own `--size`. Without it, conversion keeps the card's size and bytes. With it, the saves go onto a fresh card of that size, and that only makes sense for a PS2 card. I still need to check how the conversion reacts when the saves don't fit on a smaller card, or when the source is a PS1 card.

A test should cover the following:
- A 24 MB image is refused, and the message lists "1, 2, 4, 8, 16, 32 or 64 MB".
- "new" accepts 1M and 64M.
- "convert" with a size yields a card that lists the same saves.